The API fuzzer is hard to run long campaigns with. Some of the large sizes it picks are ones the library accepts, so it allocates huge bitmaps or loops over millions of rows of a zero-width bitmap. APIFUZZ_TRACE prints only call names, which is not enough to reproduce a blit or zoom fault. APIFUZZ_SKIP accepts only a trailing wildcard. A small fontconfig allocation that stays reachable-less at exit is reported as a leak. A conversion to the bitmap's own format is not checked for leaving the pixels untouched. Please fix all of these.

Today `Size()` returns a small value most of the time. One time in eight it returns one of a fixed set of large values, and the same function serves both width and height. The comment says it crosses the 1 GiB limit only when both sides are large. The trouble is that pairs the library accepts slip through: a large width with a small height, or a width of 0 with a height of 1 << 29 or INT32_MAX. A bitmap 0 pixels wide may have any number of rows, and most routines spend a step per row. So a single input can make the run slow or heavy on memory, and the fuzzer ends up measuring time instead of finding faults.

I split the function in two with a `width` flag. Widths keep the whole large table. Heights draw only from its first two entries, INT32_MIN and -1, so they still test refusals. I raise 1 << 28 to (1 << 28) + 1. At 4 bytes per pixel, that width alone probably overshoots the byte limit rather than landing on it, which needs checking against `kMaxBitmapBytes`. Even so, a width such as 32769 times a height below 72 is accepted. In `Bitmap()`, after the size calls, I estimate the new buffer. The width comes from the current bitmap for SetHeight, and the height from it for SetWidth. Negative values are clamped to 0. The byte count uses 4 bytes per pixel for SetSizeP and `PixelBytes` otherwise, with rows rounded up to 4 bytes. When the row alone already exceeds the limit, I use the row size alone, so the multiplication cannot overflow. If the result is above 32 MB but within the limit, I fold both sides with abs(x % 72). That keeps the refusal cases and drops only the huge accepted ones. I chose this over shrinking the table because the large values exist precisely to reach the refusals.

For tracing, `Call` gets an `args` string, filled only when tracing is on so normal runs pay nothing. The blit and zoom builders record their coordinates, sizes, key and alpha through a small snprintf helper. `Tracing()` has to move above those builders. The loop then prints the args together with every pool bitmap's width, height and bits per pixel, which is the state needed to replay a failing call by hand.

`Skipped` gets a recursive matcher where `*` matches any run of characters anywhere in the pattern. That way a skip can target, say, every call with a given shared-bitmap mark in the middle of its name. The old trailing-star form keeps working, since it is a special case.

`CheckConverted` checks today's values against nearest entries and channels, but never demands identity. When the format stays the same, and for 8-bit bitmaps the palette is also equal, every scanline should match byte for byte over `RowBytes`. In that case I fail with the row number and return early. The guard on width > 0 stays, so empty bitmaps skip the memcmp.

Fontconfig keeps its configuration unreachable at exit. An LSan default-suppression hook for libfontconfig.so silences that without hiding leaks in the library itself. A test should pin down several things. A pattern like "*Zoom*" skips matching calls while exact names still match exactly. Accepted sizes never exceed 32 MB, while INT32_MAX widths still reach the refusal path. A same-format conversion that alters one pixel is reported.